The game's help is missing from the main window today. The context menu's "Help" entry is greyed out and F1 does nothing. Players should be able to open help at the topic that fits what they are doing: the menu, or the deal, play or scoring step of the game on the table. The login window's network help should come from that same set of help pages, so the text is kept in one place.

Right now LoginWindow::showNetworkHelp reads two separately embedded strings, networkHelpEnglish and networkHelpRussian. It declares them extern in a local namespace and picks one by comparing words::languageOrDefault(languageIndex_) against words::russianLanguage. Now that a shared help module with pages per language is coming for the main window, a second copy of the router/network text would drift. So I will ask help::pageHtml for the Router page with languageIndex_ and drop both the extern declarations and the two-language branch. This also lets the page source settle the language fallback, which probably covers languages other than Russian and English better than the old binary choice.

The dialog, its title and the QTextBrowser otherwise stay as they are. Elsewhere, the engine's help topic constants move to a shared help_topic namespace. The table view records the current topic so MainWindow::showHelp can map it to a page. A test should check that the login help shows the Router page in both languages.